The encoding-choice prompts that the online converter window shows appear as ownerless top-level dialogs. They can open away from the converter, miss being centred on it, or drop behind it. They should behave as proper children of the window that raised them, so the user sees and answers them in context.

In FrmOnlineConv, both AskTraditionalEncoding and DropFile build a dlgDbOrUni on the stack with no parent. The dialog then has no owner window, so the window manager places it on its own, and it may not stay above the converter. The fix is to pass `this` as the parent in both places. That is the natural owner, since these are member functions of the form that triggers the question. The dialog still lives on the stack, so parenting adds no lifetime issue: it is destroyed at scope exit before the parent. I should check that dlgDbOrUni's constructor takes a QWidget* parent and forwards it to QDialog.

The same issue exists in dlgFileType::ShowForm. It is static and has no `this`, so there I use QApplication::activeWindow() as the best available owner. That call may return null when no window is active, which falls back to the current behaviour. I also need to add the QApplication include there. Other ownerless dialogs across the project probably deserve the same check. For a test, I would pin down that the dialog's parentWidget() is the converter form while it is shown.